When a user stops an operation and a stale cookie then makes that operation sign in again, the sign-in can undo the stop and go back to the network. A stopped client should stay stopped. The sign-in should fail at once, send nothing and leave no cookie, so that stopping really stops.

Account::Login is reached from store code such as CPictureStore5460::Login whenever the cookie has gone stale. My guess is that the sign-in path prepares the CHttpClient for a fresh request in a way that clears its stopped state, or that it never checks that state. Either way, an Abort given by the user is lost and a login request goes out. The fix I want is for Login to check client->IsStopped() before it touches the client and return 0 right there. It should not reset anything on the client and should not store a cookie. Relying on the request to fail once it is under way is not enough, because the stop has to hold before any preparation that might undo it.

I also need to look at the shared sign-in path covered by ConcurrentStaleSignInsSendOneRequest. A stopped caller should fail on its own without disturbing a sign-in that other callers may be waiting on. The test seeds a user, aims a client, calls Abort and then Login. It should pin down four things: Login returns 0, IsStopped() is still true, the simulator saw no kLogin requests, and the cookie is empty.